Department save files are read without knowing in advance how long a valid file can be. The record tables can only report the size of the current layout. That layout leaves out fields that only older files hold, and it counts widened fields at their current width. I want each record table, including tables nested as parts and arrays of parts, to give at compile time the most bytes any version's layout could take. Departments such as Finance, Marketing and Purchasing can then build a total bound from it and refuse an overlong file before reading it.

Today `file_size(table)` adds `file_bytes()` only for fields without `until`. For a plain field, `file_bytes()` is `width_bytes(width) * count`. For a part it is `part_bytes`, which `part()` sets from `file_size(Table)`, times the array size when the member is a `std::array`. So the answer is the length of the layout this build writes. An older file can still hold fields that have since been retired, and a widened field had an `older_width` in older files. The current size is therefore no upper bound on what a file of some earlier version holds. A bound for the whole department is only trustworthy if every record in it is counted at its longest layout.

I will add a per-field `largest_bytes()`. For a plain field it takes the wider of `width_bytes(width)` and, when `widened`, `width_bytes(older_width)`, times `count`. I compare the two rather than assume the newer width is wider. The new `largest_file_size` sums that over every field, `until` ones included. This sum covers the union of all layouts, so it can exceed any single version's size. I accept that: it is constexpr, needs no list of versions, and only has to be an upper bound. Taking the maximum of `file_size(Table, gate)` over every gate would be tighter, but it would mean enumerating gates at compile time. For parts I store a value, `part_largest`, next to `part_bytes`, for the same reason the struct comment gives: a function pointer from a lambda is not a constant in every build. `part()` fills it in both branches, scaled by the array size as `part_bytes` is.

The departments then build their `LARGEST_STATE_BYTES` from this and assert it fits in 32 bits. Each of those sums still needs checking step by step against its reader. A test should pin down that `largest_file_size` counts a field that has `until` set and takes the wider width of a widened field. The Finance test, which saves with every list at its limit and checks that the file equals `largest_state_bytes()` and loads, covers the end result.